After showing the normals (which draw blue lines) and then turning them off, the next frame's textured mesh seems to come out tinted blue instead of in its true colours, possibly only with certain overlay settings. Any frame after the normals should show the mesh untinted, whether or not the text overlay is drawn.

The normals pass draws its lines in blue and probably leaves that as the current colour. If the texture is modulated by the current colour, the following frame's mesh is drawn through blue. The comment I'm writing into the test puts the reset to white with the overlay step, so whatever the renderer does for that step has to restore white in both the text and the no-text paths. I still need to check the overlay code: if the reset only happens next to the text drawing, then FrameOverlay::None skips it and the tint survives into the next frame.

The test should pin this down for both FrameOverlay::NameAndHelp and FrameOverlay::None. It writes a pure red wall texture (0xF800), draws one frame with normalsOn and then one without, and samples the centre pixel at 400,300, expecting exactly 255,0,0. A blue tint would zero the red channel, so an exact match catches it. Running both overlays in one scene, one after the other, also tests that the state carries over between frames.